The 当量计算 (fixture unit) and simplified flow commands still show as greyed-out placeholders. Fixture unit entry should open its calculator, from the menu and by double-clicking a grid cell, but only when the grid's family is 141, 201 or 341. The simplified flow calculator should always be available.

Right now NotYetAvailable in the main frame lists both FixtureUnits and SimpleFlowTool, so both commands stay disabled. Double-clicking the fixture-unit cell on a family-201 grid just starts a plain edit. I am taking both off that list. I am also giving the grid a fixture-unit entry hook and wiring the FixtureUnits action to run the same entry on the grid pane. That way the menu and the double-click open one dialog instead of two separate paths. After that, the enabled state of 当量计算 depends on the grid's family rather than being disabled outright. The simplified flow tool has no such condition.

In the frame test, 32919 stays in the disabled loop, because the default state has no qualifying grid. I am adding a comment with the families that enable it, and moving 32922 into the enabled calculator set. The grid test should check that a double-click on family 201 opens a modal titled 当量计算, whose first column is 卫生器具名称, and that the grid is left not editing.